The expression parser has its own copies of things that exist elsewhere in the project. Converting a character to a hex digit value is written out in several places. There is a private helper that names a value's type for error messages, alongside the `vtype_text` function the operand classifier already uses. The "parse an expression up to its closing parenthesis" sequence is repeated three times. I want one shared version of each, so that a fix lands everywhere at once. Every error message and every accepted or rejected input should stay exactly as it is today.

Right now the parser names value types with its own `type_name`. It returns "a register" for V_REG and "a port" for everything else. The operand classifier in another file has `vtype_text`, which also handles V_NUM ("a number"). Every call site in the parser only reaches `type_name` after checking `v.type != V_NUM`, or, in `apply`, after picking whichever operand is not a number. So switching to `vtype_text` gives the same text. I will move `vtype_text` into the parser's file, outside the anonymous namespace, and declare it in the shared header with a short comment so the classifier keeps linking against it. The classifier's copy goes away.

Hex digit conversion is written out three times. `number()` has an inline ternary that yields 99 for a non-digit. `parse_escape` has its own version. The listing-line reader has a file-local `hexval` that returns nonsense for non-hex input, which is harmless only because its callers check `isxdigit` first. I will add one `hex_digit` helper next to `all_hex` and declare it in the header. It returns 0 to 15, or 16 for anything that is not a hex digit. The one place where the sentinel matters is `number()`, which rejects when `d >= base`. Since `base` is at most 16, both 16 and the old 99 are rejected, so the error and its hint are unchanged. In the escape and dump-line paths every character has already passed `isxdigit`, so the value is the same as before.

The third duplication is the parenthesised subexpression. Plain parentheses, HIGH/LOW/HI/LO calls, and R(expr)/P(expr) all run the same steps: `enter()` for the depth limit, `top()`, decrement `depth_`, skip blanks, demand `')'`, advance. Only the "missing ')'" message differs. I will pull this into a private method that takes the message, so the depth bookkeeping can never drift between copies. The alternative is to make the function forms build a sub-parser or recurse through `primary()` on a synthetic '('. That would change the messages, so I am not doing it.

There is one edge to think through. Today, in the function forms, a depth overflow or a missing ')' makes the function return immediately. With the helper, control comes back to the caller. The caller then checks `v.type` and, for HIGH/LOW, masks `v.v` before returning. The value at that point is either `Value{0,false}` or whatever `fail` returned, probably a number type. So at worst the caller computes a byte of a dead value. What matters is that `err_` is already set and the first message is not overwritten. I still need to confirm that `fail` keeps the earliest error, or that nothing reaches `fail` a second time on these paths. If `fail` overwrote the error, a non-number value with a missing ')' could end up reporting the wrong message.

Beyond the header declarations, nothing else should need to change. The classifier should already include the header that now declares `vtype_text`, but that is worth a check.

Tests should pin down the exact messages that have to survive. These include "missing ')'", "missing ')' after HIGH(", "the byte operator '<' does not apply to a register", "'-' does not apply to a port", and "R() takes a number, not a register". They should also cover an invalid digit such as 1G in decimal and in hex with its hint, nesting at and beyond MAX_EXPR_DEPTH through each parenthesised form, \x escapes in strings, and a dump line with mixed-case hex bytes.